When nothing in the window or sheet has keyboard focus, for example after the upload rows are rebuilt, the first Tab jumps to whichever control was created first, not the top of the column. Tab from nowhere should land on the first control in layout order, and Shift+Tab on the last, so keyboard users start where the column visibly starts.

Today each view's focusNextPrevChild calls tabInLayoutOrder(root), which chains the controls with setTabOrder in the order the layouts show them, then hands off to Qt's own focusNextPrevChild. That fixes moving from one control to the next. But when the window's focus is on no control, Qt's chain has no current point. It probably starts from whichever control was constructed first, and a transfer row built after the window is not that control. So I'll have tabInLayoutOrder take `next` and return a bool. If focusOnControl(window) is false, it keeps only the controls that are reachable and focuses the front one with TabFocusReason, or the back one with BacktabFocusReason. If it moves focus it returns true. Callers in MainWindow, MenuBarView and WebReceiveSheet fall back to the base class only when it returns false. An empty list also returns false.

The test currently forces focus onto the newest row's button, which hides this bug. Instead it should press Tab from wherever the uploads left focus and expect the newest row's button to have focus. The walk down the column then continues from there as before.